When an OBJ file cannot be read to its end, because a backslash-joined statement runs past 64 MB or the line reader gives up, the import fails silently with no message. Users should be told why the file was refused, with the line numbers involved, as other importers like OFF already do.

Today LoadOBJ treats lines.Failed() the same as an out-of-range count check: if the statements stopped early, or v, t or vt exceed 2147483647, it returns 0 and calls nothing to explain itself. ObjStatements fails in one of two ways. Either tooLong_ is set because the statement joined by backslashes from firstLine_ outgrew the reader's 64 MB limit, or the underlying line reader failed. From the outside these look the same.

I give ObjStatements its own WhyStopped. When tooLong_ is set, it names the span from firstLine_ to lines_.LineNumber() and the 64 MB limit. Otherwise it defers to lines_.WhyStopped(), which the OFF reader now uses too, so the wording stays shared. In LoadOBJ I split the failure check off and call RefuseFile with that reason. I leave the count-overflow return as it is. A test should probably import an OBJ with an overlong continued statement and check that a refusal message naming the line range appears.